When memory runs out during an analysis step, such as while the linear programme is being formulated, the user gets the generic error message, which reads like a missing file. It should plainly say that memory ran out and give the programme's size, so the user knows what happened and what to do.

Each analysis step runs inside a set of catch clauses. A refusal is counted, marks the model invalid and shows its own message. Anything else derived from std::exception falls to the generic handler. That handler also counts the failure and marks the model invalid for a model step, but its message seems to make a failed allocation look like a missing file. std::bad_alloc derives from std::exception, so it ends up there. Sizing already turns its own allocation failures into a refusal, but other steps such as formulate_lp can still throw a raw std::bad_alloc.

I'll add a std::bad_alloc clause before the generic one, since the order matters. It will follow the generic handler's bookkeeping: count the failure, mark the model invalid for a model step, and clear the load factor for a solution step. It will show out_of_memory_text built from the session's lp_dimensions row and column counts. That text leaves out the size when rows is 0, so an unsized programme is still handled. I need to include <new>. The test makes formulate_lp throw std::bad_alloc and then checks that no later step ran, that the exact message appears and mentions columns, that the load factor becomes kNoSolutionLoadFactor, and that the model is marked invalid.